When a template is filled in with the chosen table, the placeholder "tabulka1" is swapped for the table name exactly as typed. Names that SQLite cannot read bare break the generated statement. These include names with spaces, quotes or punctuation, and names that are SQLite keywords. A placeholder that is part of a longer word, such as "new_tabulka1", has the same problem. Templates should produce valid SQL for any table name, with the name quoted only where SQLite needs it. If no table is given, the template text should stay untouched.

Dosadit_Tabulku trims the table name and, if the result is not empty, does a case-insensitive replace of every "tabulka1" in the template. Nothing is quoted. A table called "order" or "my table" therefore yields SQL that does not parse. Wrapping just the inserted name in quotes would not help either. Templates glue the placeholder into longer identifiers, like "new_tabulka1" in the trigger examples, and quoting only the middle of such a word gives a broken token.

I will walk the text one match at a time. Around each match I widen to the whole unquoted word, meaning the characters SQLite treats as part of a bare name: ASCII letters, digits, underscore and anything from 0x80 up. I replace the placeholder inside that word with the table name and pass the whole word through jmenoProSql, so the result becomes one properly quoted name when it needs quoting. That helper probably now holds the keyword list that the export code used to keep for itself, so both places decide quoting the same way. This is worth confirming. The backward scan stops at the end of the previous match, so text already emitted is never taken in again. Text outside the words, including what follows the last match, is copied as it is. The early return on a blank trimmed name keeps the old "no table, no change" behaviour.

Some edge cases need care. A placeholder matched in upper or mixed case must still be found both when searching and inside the word. Two placeholders within one word must both be filled. I still need to check whether any template already puts quotes around "tabulka1", because quoting would then be doubled. Tests should cover plain names, names with spaces, keywords, embedded double quotes, the "new_tabulka1" form, non-ASCII names, and a blank name that leaves the text unchanged.